Our widget tests cannot press Alt plus a letter the way a user does. Today a test can only send a key straight to a control, which skips Qt's shortcut handling, so mnemonics and page letters never run first. That leaves keyboard-focus fixes untested, such as focus returning after a mode switch or Enter acting on the framed row. Tests need a realistic Alt-letter press in an active window.

The shared test header has a helper that checks a dialog's mnemonics and Escape. It confirms that Escape hides the dialog and leaves it Rejected. It has nothing that takes Qt's real key path. Sending a QKeyEvent directly to a widget bypasses the shortcut-override step, where QtTest lets a matching shortcut (a mnemonic) consume the key before the focused control sees it. Shortcuts also fire only in the active window. I will declare qt_sendShortcutOverrideEvent with the same signature QtTest's header uses, rather than pulling in QTest's key functions. I will also add an Activate helper: it shows the window, calls activateWindow, and pumps events for up to 100 rounds of 10 ms until QApplication::activeWindow is that window. It returns whether that happened, so a test can fail cleanly.

PressAltLetter targets the focus widget, or the window when nothing has focus. It maps a lowercase letter to Qt::Key_A plus its offset. If the shortcut override consumes the key, it stops there. Otherwise it sends a plain KeyPress with Alt to the target. Tests should check that a page letter moves focus into the flash action list and selects the framed row, and that focus is restored after a mode switch.